The script-binding helper sources do not follow the project's code style consistently. Many lines run past the agreed width, some short inline functions and lambdas sit on one line while others are spread out, and namespace-closing comments are spaced differently from file to file. This makes the code harder to read and review, and any later reformatting would bury real changes in diffs full of whitespace noise. I want this header and its neighbouring binding, registry and test files brought in line with the project's formatter settings in one pass, with no change in behaviour.

This header holds the thin template wrappers the library classes use to register themselves: declareFn, declareIndexed, declareProp and the small string helpers str8 and textOfBytes. The logic is fine, but the layout drifts. The declareFn signature and the parameter list of the handler lambda in declareIndexed run past the width the rest of the code keeps to. The property setter packs a call and a return into one inline lambda body. str8 and textOfBytes are one-line bodies. The namespace-closing comment uses a single space before the slashes. All of this probably comes from the code being written by hand and never passed through the formatter.

I will run the project's formatter over the affected files rather than adjust them by hand, so the result matches the configured rules exactly and stays stable on later runs. From the output, the rules probably include a 100-column limit, short functions broken onto their own lines, three spaces before trailing namespace comments, short case labels allowed on one line, and binary operators, including "=", placed at the start of a continuation line. I will not make any lexical or semantic change alongside it. Mixing a rename or a small fix into a whitespace-only pass would make review harder.

A few spots need care even though only whitespace moves. The setter lambda inside declareProp must still return Variant() after being split, because runGuarded is declared to return Variant. The generated getter lambda must keep its capture of get by move. In the test file, one declaration text gets split into two adjacent string literals. The compiler joins them, but I need to confirm the break falls after the space, so the result still reads "U: Integer". The switch in kindOfPropertyInfo collapses several of its cases onto single lines. The fall-through groups for String, Event and StringList, and for SubObject and Reference, must keep the same order.

The same pass reaches the header that declares TkxPropertySetter and DeclareMethod, the TkxMethodHelper implementation with its constructor initialiser list, and the registry test. Other files in this module probably need the same treatment and are worth a look. No new test is needed. The existing suite, including Registry.DeclarationTexts, has to build and pass unchanged, which shows that no behaviour moved. A formatter check run in dry-run mode would show whether the files stay clean afterwards.